Today a run can only capture the 800 x 600 back buffer at a given frame. Nothing captures what the window actually shows: the picture scaled to the window's size and letter-boxed to keep 4:3. That makes scaling and letter-boxing impossible to check in headless tests. Wanted: per-frame window screenshots, saved as PNGs at the window's drawable size, with more than one allowed on the same frame. The run should also honour the new option for a full screen 800 x 600 display mode.

RunGame turns each screenshot path into an absolute path and keys them by frame in a std::map, so there is one per frame. At that frame it writes ReadBackBufferRgb(true) at kScreenWidth by kScreenHeight. That is the game's own picture, not the window's. A headless window is not presented unless presentWhenHeadless is set, so there is nothing at window size to read back. I give window shots their own std::multimap, like stateDumps, so several files can share a frame. For each window shot at a frame I call ReadWindowRgb, which reports the width and height itself, and write the PNG at that size. ReadWindowRgb returns an empty vector when the headless window is not presented. I treat an empty result the same as a failed write and print the existing "tarvex: cannot write" message to stderr, rather than writing a file with zero size.

The headless present is only worth its cost when window shots are asked for, so presentWhenHeadless becomes !windowShots.empty(). It passes through DisplayOptions into InitDisplay. I forward displayModeChange in the same way. Command-line parsing still needs a look, to fill Options::windowShots and displayModeChange. A test should check that the PNG has the window's size, not 800 x 600, and that the picture is letter-boxed. It should also check that two shots on one frame both get written, and that runs without window shots never present headless.